Parsing a large design keeps the simulator database's index of node names in memory for the whole linking phase. At that point nodes are reached by pointer, not by name, so the index only raises peak memory. It should be freed there, and every lookup result must stay the same.

In GrammarParser::Parse, once the clocks are split, the design ports made and wire sources resolved, the parser already calls names_.DropLookup(), because from then on names are read by id. The node name index inside SimDB still stays resident through the connection loop and the rest of linking. Nodes are handled by pointer from there until the model file is saved, so that index is dead weight at exactly the point where memory peaks. The fix here is to include netdb/simdb.h and call db_->DropNodeIndex() right beside the existing DropLookup, with the comment widened to cover nodes as well as names.

I want the database to rebuild the index lazily on the next lookup by name, not leave the parser to avoid lookups for the rest of the run. That way any later GetNode, NewNode, duplicate-name check or DeleteNode still gives the same answer. It probably also covers saving, though that path still needs a look. The SimDB test should pin this down: after each drop, finds, creates, duplicate collisions with their message, deletes and unknown names all behave as before, and the node count stays unchanged.